The tests and sources are not consistently formatted. Switch case labels sit flush with the switch keyword. Some long calls and lambdas run past the line limit, and other calls are wrapped by hand in ways the formatter would not produce. Reformatting anything else currently drags in unrelated whitespace noise. I want the code brought in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In the retry policy tests, the calls to evaluateRetryContext are wrapped by hand. In ExponentialBackoffBounds, the BLSRetryContext arguments split across lines and align under the opening parenthesis. In NoRetryNeverRetries, the whole expression inside EXPECT_FALSE hangs off a deep continuation indent. This is not how the formatter lays out a long member-call chain. It puts the object, policy, on its own line. Then it puts .evaluateRetryContext( on the next line. The BLSRetryContext construction and mContext follow together on one further indented line. Finally come .retryInterval or .shouldRetry. I am letting the formatter decide all of this rather than tidying the wrapping by hand, because hand edits would drift again on the next run.

The same pass touches other files. Case labels inside switch statements get indented one level, and short cases collapse onto one line. Parameter lists realign under their opening parenthesis, and overlong lines get split. None of it alters tokens: the argument values, the enum constants, and the assertions such as EXPECT_GE(first, 1.6) and EXPECT_LE(first, 2.4) stay exactly as they are. No new test is needed. The check is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.